The test fixture that writes a demo lake produces only the lake-wide runoff summary, code + "ALL.SUM", and no per-subbasin summary files. The workbench now compares each land subbasin's summary with its meteorology before it decides whether to rerun the runoff model. The fixture therefore needs a summary file for every land subbasin, named with the lake code and a two-digit subbasin number, so that tests of the workbench's model-update logic can run.

At present writelake writes the lake-wide runoff summary with testsupport::writeintfile, filling it from h.run over h.days. It then writes the evaporation outputs. No file exists for an individual subbasin. The workbench side now reads the header of bsn_ + "01.SUM" and of bsn_ + "01.CLM". It reruns the runoff model when the CLM file's first day comes before the SUM file's first day, or when a force file exists. If the SUM file is missing, that lookup fails and the update step returns false. The fixture has to supply these files.

The test data is synthetic and the same for every subbasin, so I copy the finished ALL.SUM to each subbasin file with fs::copy_file and overwrite_existing. Writing each file through writeintfile again would add code but no new coverage. The loop runs from sub 1 to nsub. It adds a leading zero below 10 to give names like code + "01.SUM". A test should check that code01.SUM exists and has the same header days as ALL.SUM. It should also check that the CLM-versus-SUM comparison does not force an unwanted runoff rerun.